The connection's wait for another connection's write lock is fixed at 10 seconds. Callers cannot change it, so a test or a tool that wants a locked database to fail quickly has to wait the full 10 seconds. The wait should be adjustable per connection. It should take effect immediately on an open connection and also on later opens, and the default should stay 10 seconds.

Right now the busy timeout is a file-level constant, BusyTimeoutMs, set to 10000. TConnection::Open passes it to sqlite3_busy_timeout right after enabling extended result codes. Nothing else touches it, so every connection waits 10 s on a held write lock. I want to replace the old read-only-file test with one where another TConnection holds the write lock. That test needs this connection to give up after a short wait instead of stalling.

I'll store the value as a std::chrono::milliseconds member, FBusyTimeout, defaulting to 10000, which keeps today's behaviour. Open reads the member instead of the constant. A setter stores the value and also calls sqlite3_busy_timeout on the live handle when FImpl->Db is set. Only setting it at the next Open would force callers into a close/open cycle. The count is cast to int for SQLite. The test should confirm that a locked write fails as busy within the short timeout and shows in the memo.